When the output path is a named pipe with no reader, opening it blocks. Today Ctrl-C or SIGTERM is only recorded by the interrupt guard, so the wait goes on and the process hangs. A stop signal during that wait should end the process at once.

InterruptGuard installs RecordSignal, which only stores the signal number in caught_signal for later checks. That suits work that has cleanup to do, but a blocking ::open of a FIFO in OutputFile::Open never looks at the flag, so a signal has no effect while it waits. I don't want to give up the guard around this open, because a signal that arrives just before the wait would then be lost. Instead I'll add a scoped object that sets an end_at_once flag. While the flag is set, the handler resets the disposition to SIG_DFL and raises the signal again, using only async-signal-safe calls, so the process dies by that signal. Nothing has been created yet at this point, so there is nothing to clean up.

There is one edge case: a signal caught before the scope begins is only recorded. So Open checks CaughtSignal() after entering the scope and returns EINTR if a signal was already caught. A death test should show that raising SIGTERM under a guard plus the scope kills the process by SIGTERM, and that it does not fall through to _Exit(0).